A picture stored in a book can be a compressed BMP of only a few bytes that declares an enormous size, such as 5,000 × 5,000 pixels. Today such a picture is still decoded in full. A toolbar can hold many glyphs, so a handful of these can use a great deal of memory. Pictures with that many pixels should come back empty instead. The multi-image path should also stop reading oversized frames. Ordinary small pictures and the transparent-corner glyph behaviour must keep working.

The decoder caps stored pictures at kMaximumPixels, which is currently 64 × 1024 × 1024 pixels. A 5,000 × 5,000 run-length BMP has 25 million pixels, which is under that cap, so it gets decoded into a full-size image even though its source is a few bytes. In the branch that walks every image in a multi-image file, Decode jumps to each index and calls reader.read() without checking the size. It keeps the largest result by comparing width × height as plain int products, and those can overflow for large frames.

I plan to lower the cap to 4096 × 4096 and explain in the comment why it is that low: a compressed BMP can declare any size, and a toolbar holds many glyphs. In the per-index loop I will check reader.size() before reading. If the declared size is valid and its pixel count, computed in qint64, exceeds the cap, I skip that frame rather than decode it and judge it afterwards. The best-frame comparison also moves to qint64. Rejecting by declared header size is cheaper than decoding first, and it avoids the large allocation. The single-image path probably applies kMaximumPixels already, but I should confirm that it also checks before reading.

The test uses DecodePicture directly. A 2 × 1 BMP decodes to 2 × 1. A missing picture, and "BMnothing" bytes, each give a null image. The tiny BMP patched at its header offsets to 5000 × 5000, 8 bits per pixel and BI_RLE8 must also come back null, which only happens under the new cap. I will also check WithTransparentCorner: the red bottom-left pixel becomes fully transparent and the green one stays qRgb(0, 255, 0).